The text tests carry a separate case just for font cache sharing, and it repeats setup that the fallback-font test already does. The suite should be leaner, but the guarantees must stay: fonts asked for by the same key and height are shared, and a different height gets a different font.

Right now CacheSharesFontsByKeyAndHeight builds its own TextFixture. It checks that "dejavu sans" at 20 returns the same SDLFont each time and a different one at 21. It checks that the unmapped "default" face at 20 resolves to the same font. It also looks into the cache's MapArray for the "default:0:20" and "default:0:21" entries. FontThatCannotOpenFallsBackAndNoFontDrawsNothing already opens "broken" at 20 and checks that it equals "default" at 20. That is most of the same ground, so I plan to fold the sharing checks into that test and delete the standalone one. This matches the trimming of overlapping tests going on in the reader, sound and system tests.

In the fallback test I add two checks with a short comment: "dejavu sans" at 20 gives the same font, and "default" at 21 gives a different one. The "dejavu sans" check only holds if that face resolves to the same "default:0" entry, as the old test assumed, so I should confirm how faces are mapped under this fixture. I drop the direct MapArray_get key checks. They are tied to the cache's internal key format, and the pointer comparisons already cover the behaviour that matters. The rest of the fallback test stays as it is, including the ascent check and the no-font path.